Controls placed on a form do not follow their Align and Anchors settings. When the form is resized, a child is removed, or the form file finishes loading, the children stay where they were. Forms need to lay out their controls the way VCL does, so that ported screens behave as designed.

Today TForm is a plain QWidget. Nothing reads the Align or Anchors of its TControl children, so their geometry stays exactly as the form file sets it. Layout helpers for remembering anchors and arranging children probably live in ControlLayout.h. The form has to call them at the right moments. After the form file is read, which is Loaded() once TForm also derives from Loadable, it remembers each child's anchor distances and then arranges them. It re-arranges on resizeEvent. It also re-arranges after QWidget::event handles a ChildRemoved event, because an aligned sibling has to take up the freed space.

One edge case is a form that is not shown: resize() on a hidden widget delivers no resize event right away. So setWidth and setHeight go through a private resizeTo. It arranges the children directly when the form is invisible and its size has actually changed. A visible form is left to resizeEvent, so it is not arranged twice. Tests should cover these cases. Changing Width on a hidden form moves right- or bottom-anchored children. Resizing a shown form does the same. Deleting an alTop child pulls an alClient sibling up into its space.